The GUI cannot fit a GIF to a size limit the way the command-line converter can. Users of the options dialog want to set the most bytes a GIF may take, have that limit remembered between runs, and have each file converted again at lower settings when it grows past the limit. A limit that cannot be read should mean no limit.

In the command-line converter, a fitted conversion that outgrows the limit calls the private member ProjectedBytes. It estimates how large the abandoned GIF would have become from what the sink has written so far. It works out the share of the piece covered, preferring WrittenHundredths scaled against the piece length. When no hundredths are written, it falls back to WrittenFrames divided by frameRate times the piece length in seconds. With no usable data, the share is 1. The share is clamped to between 1e-3 and 1. The result divides bytes written by the share and never drops below SizeLimit + 1, so StepDown always sees a size over the limit.

The GUI's conversion control is gaining the same fitting loop, with its own sink and the limit taken from the saved choices. So this projection should not stay tied to TClipConverter or read settings_ directly. I move it into core as a free function that takes the sink, piece length, frame rate and limit, and have ConvertFitted call it. The method and its declaration in the header go away. Copying the arithmetic into the GUI would let the two estimates drift apart. The settings code gains a SizeLimit key, where 0 or unreadable text means no limit. A test should pin down three things. The hundredths path should win over the frames path. The clamp should hold at both ends. With a zero piece length or an empty sink, the result should be at least the limit plus one.